The X11 workspace source does not follow one layout. Some short functions, such as alive, runningApplications and unhide, sit on a single line, while others are written out over several lines. Some single-statement for loops keep their body on the same line. A few conditions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The file should be laid out the same way as the other X11 platform sources, with every function body and loop body on its own line and long expressions wrapped, and its behaviour must not change at all.

In this file, several small functions put their whole body on the signature line. These are the anonymous-namespace helper alive, which calls X11ProcessInfo::isRunning, and X11Workspace::runningApplications and X11Workspace::unhide. A few for loops also keep their one statement on the header line: the argument loop in spawn, the getline loop in parseActivationScript, and the map fill in announceChanges. Two lines run long. One is the de-duplicating condition in snapshot, which checks window, exists, pid and std::find together. The other is the _NET_ACTIVE_WINDOW sendRootMessage call in activate. The accessibility sources and the run-loop test are getting the same treatment in this pass, so I want this file to match them. Otherwise every later edit here will drag in unrelated whitespace churn.

The need is purely about layout. Nothing about how the workspace takes snapshots, activates windows, spawns processes or announces changes is wrong here. So the rule I follow is simple: move tokens between lines, and change nothing else. Each one-line function gets its body on its own line. Each braceless loop keeps its single statement, moved under the header. The long condition in snapshot breaks after the last && so the std::find test starts the continuation line. In activate, I move the break so that XCB_CURRENT_TIME starts the second line. That keeps the first line within width and puts the timestamp next to snap.active.

I could add braces to the braceless loops while I am touching them. I could also fold the snapshot condition into a named lambda to shorten it. I'm not doing either. Braces would go beyond what the formatter produces. A helper would be a real code change hidden inside a formatting change. The neighbouring files keep their braceless loops when they are reflowed, for example the AXWindows loop in readApplication and the order loops in the run-loop test, so keeping them braceless here stays consistent. Comments stay as they are, including the long note about DISPLAY in spawn. Probably the formatter is not set to rewrap comments, and rewording them is out of scope.

The edge case to watch is the braceless loops. Moving a body onto the next line must not pull a following statement into it. In parseActivationScript, the size check after the getline loop has to stay outside the loop. In announceChanges, the loop over announced_ that follows has to stay separate. The same goes for spawn, where process.setArguments must still run once after the loop. Operator order in the wrapped condition in snapshot must be unchanged. The argument order to sendRootMessage must still be the window, the atom, kSourcePager, XCB_CURRENT_TIME, then snap.active.

Since behaviour does not change, I don't need a new test for this file. The existing workspace tests should pass untouched. The check that matters is that running the formatter over the file again leaves it unchanged, so the layout holds once it is in. It also needs to build without new warnings.